When a scene server does not answer during a stop (it is frozen, or it is saving while vault is away), the keystone can hang for up to ExitSaveWaitSeconds and say nothing until the very end. Operators cannot tell what the stop is waiting on. While it waits, the stop should periodically log how long it has been waiting, its upper bound, and which scene servers or saves are still outstanding.

Today, on each tick of afterHandlePackets while cross->isExit() holds, the keystone calls sSceneCopies.stopStep(time(nullptr)) and nothing else about the wait. SceneCopies can already describe what is still waited for, through stopWaitsFor(now, withGone), but that method is private and is probably used only for the end-of-stop summary. So a scene server that never answers leaves the log silent until the bound runs out. I will make stopWaitsFor public and add a per-tick helper on Keystone next to stopStep. On the first tick it records the stop's start time and the time of the last line. After that it logs an SL_APP line at most once every STOP_WAIT_LINE_SECONDS (5), and only while savesPending(now) is true.

I call stopWaitsFor with withGone false. That keeps the line limited to what the stop actually waits on, leaving out states handed to links that are gone. The line gives the elapsed seconds and the exitSaveWaitSeconds() bound so the reader can see how close the stop is to giving up. The first tick only sets the timestamps, so the first line comes five seconds in, and a stop that finishes quickly writes no line at all. A test should check that no line appears before five seconds, that lines repeat at that interval while saves are pending, and that they stop once nothing is pending.